Adding a line to a memo's Lines costs several round-trip messages to the edit control: length, checking for a trailing break, line count, setting the selection, and replacing it. Filling a log of hundreds of lines does this for every line. Each added line should be one change, with the same placement, returned index and caret position as today.

Today TMemoStrings::Add asks the control for WM_GETTEXTLENGTH and probes for a trailing break through EndsWithBreak. It then asks EM_GETLINECOUNT to work out the new line's index. It builds the insert with a leading "\r\n" only when the text is non-empty and unbroken, then sends EM_SETSEL to the end and EM_REPLACESEL. All of that can be answered directly from the edit's model. So I want one message of this system's own, EM_APPENDLINE at 0x04F1, which sits beside EM_TAKETEXT. It takes the NUL-terminated text in lParam and returns the index.

The edit handles it in AppendLine. The empty text gives index 0. A text ending in a break has an empty last line, which the new line takes. The insert is made non-undoable through ApplyChange. I also keep the invalidate that a visible selection needs. Add shrinks to a single SendMessage. A test should fill a hidden memo with 300 lines and check the returned indices, one OnChange per line, and the caret at the end. After the form is shown it should be scrolled near the end. After Clear, the next Add should return 0 and give exactly "after\r\n".